The breakdown overview export builds and uses its own private set over SDTAIL. It never touches the set that the overview screen already holds, so the screen and the export read SDTAIL in different ways. The export should work on the screen's own set over SDTAIL and leave it as it found it afterwards. The test fixtures also need a way to build that set.

Today BreakdownOverviewWorkbook owns a WorkConnection named "TTreVewf" and a Dataset Tdtail over it. It sets the update table and the calculated fields in its constructor. AddTotalRows always opens the connection and sets its own select command. The screen's set on its own connection is never used. I want ExportBreakdownOverview to take that Tdtail instead, already set up by SetUpOverviewRows. The workbook then holds only a reference. It attaches the connection to the working database only if the connection is not open, and records that in attached_. In the destructor it closes the set, clears the filter and restores the old cachedUpdates. It closes the connection only if it attached it. Copying the workbook has to be deleted.

In this header the fixture needs a matching holder. OverviewRows will own a WorkConnection "TreVewTdtail" and a Tdtail Dataset over it, left unattached. Its constructor probably calls SetUpOverviewRows. Tests should check that an unattached connection ends closed after the export, and that one that was already open stays open. They should also check that the set's caching flag comes back unchanged.